The order setting on the key map page's tool row uses a read-only dropdown combo box. It only ever offers a fixed set of three order options, and the user can never type into it. It should be a plain choice list instead, so it behaves and looks like the page's other fixed pick-lists. The page accessor, the tests and the selection-change handling should all follow the new control.

Today `CreateToolControls` builds `orderList_` as a `wxComboBox` with an empty initial string and the styles `wxCB_READONLY | wxCB_DROPDOWN`, filled from `text::OrderChoice` for orders 0 to 2. It reacts to `wxEVT_COMBOBOX` by calling `StopSequence` and writing the choice to the profile when `profile_` is set. A read-only combo box is just an emulated choice list, with extra text-entry machinery that is never used. `wxChoice` is the native control for a fixed list, and `<wx/choice.h>` is already included. So I construct a `wxChoice` from the same `orders` array, bind `wxEVT_CHOICE`, and drop the `<wx/combobox.h>` include. The handler body stays as it is, so the profile write and the stop-sequence behaviour don't change.

The header's member and its `orderList()` accessor have to change type too. The key tools test helper `Choose` must take a `wxChoice*` and send `wxEVT_CHOICE`, otherwise the bound handler never fires. The tests should check that picking an order still stops the sequence and stores the value. The control-count test in `KeyMatrixTest` now counts the key tools' children. A choice list should still come to one child window there, but that count needs a look.